The two similar-apps services each repeat the same loop over their reply: read the list under a service-specific key, convert each item, drop the empty ones. Only the key names differ. The reply reading should live in one shared place, so each service states just its key names and the rules can't drift apart.

Right now the base session offers `recommendation`, which turns one reply item into a map. It returns an empty map when the name is empty or the id is missing or empty. It keeps the icon only when its scheme is http or https, and it bounds the rating to 0–5. Each service's `similarAppsFromReply` then walks its own list key ("results" or "apps"), calls that helper with four loose `const char*` key names, and filters out the empty maps. So the loop and the "empty means skip" convention are duplicated, and four same-typed string parameters are easy to pass in the wrong order.

I'll move the whole loop into the base as `recommendations(reply, listKey, keys)`, grouping the four names in a small struct. Skipping with `continue` replaces the empty-map sentinel. Each service's override then becomes a single call. The per-item rules must stay exactly as they are. A test should check that nameless or id-less items are dropped, that non-web icons are omitted, that the rating is clamped, and that a non-numeric rating becomes 0.